Each structure editor built on the shared frame has to repeat the same work: picking the script builder for the current database family, running its loader once when the dialog first shows, and looking up name=value input lines. The field editor carries its own copy of all three. Other editors need the same behaviour, so it should be defined once for every editor.

Today TfInserirEditarCampo overrides the pure virtual MontaScript and tests TipoBanco against sqlite, postgresql, mysql and firebird to pick a builder. The SQLite and PostgreSQL builders are stubs that return an empty string. It also overrides showEvent and keeps its own m_mostrado flag, so FormShow runs only once and only on a non-spontaneous show. Anything FormShow throws is passed to handleUnhandledException. The header follows that shape: MontaScript override, four plain builders, a plain FormShow, and a protected showEvent.

Every new editor would have to copy all of this. I am moving the dispatch, the per-family virtuals with empty defaults, a virtual FormShow, and the once-only showEvent with its flag into StructureEditorFrame. The field editor then overrides only MontaScriptMySQL, MontaScriptFirebird and FormShow. The dispatch keeps the same order of family tests. A family with no builder still gives "", so Execute still reports that there is nothing to run. The dado line lookup and the new-name timestamp also move to shared helpers. A test should check three things: that FormShow runs exactly once across repeated shows, that an exception from FormShow reaches the handler, and that SQLite and PostgreSQL give an empty script.